The companion-app pages on the bar are listed in two places. The Apps page, the bar's cycle switches and the install/uninstall path all read from BarAppPage, with its page and label fields. Other parts of the app already describe the same pages through the shared page catalogue, as PageInfo with id and title. Keeping two descriptions means they can drift, for example a renamed page or a missing APK mapping. I want the Apps detail pane, and everything else that shows or installs companions, to draw from the single page catalogue. Behaviour and visible text should not change.

CompanionDetail::present takes a BarAppPage. From row.page it builds the package name, the card id, the bundled icon, the fallback symbol, the blurb and the busy check. From row.label it takes the icon title, the header and the install controls' name. It also keys the one-time settings pane on row.page, through m_pageId and m_actions.appSettings. The callers are moving to PageCatalogue. That means AppsView::refreshDetail, companionRows and showEvent, the state builder in SoftwarePages, BarSystemView's cycle list and SoftwareArea's install and uninstall. So present has to accept a PageInfo, the type those callers now hold, or it won't compile when refreshDetail passes *page.

The change is mechanical: page becomes id and label becomes title. I keep the companions map keyed by id so it matches what appsState inserts. A wrapper that converts PageInfo back into BarAppPage would only keep the duplication alive, so I don't add one. Some things stay on BarAppPage for now. BarAppPage::version still supplies updateTo, and packageOf is still used in SoftwarePages. Whether those should move into the catalogue needs a separate look.

Edge cases. refreshDetail now stores a pointer into the result of PageCatalogue::all() across the loop and then dereferences it. That only works if all() returns a reference to storage that lives long enough, not a temporary list, so I need to check its return type. In the same way, SoftwareArea now holds a raw PageInfo pointer from find() and reads row->title before a co_await, so that storage must outlive that read. The settings pane should still be rebuilt only when the id changes. Tests should confirm that every catalogue entry has a non-empty blurb, that showEvent selects the first catalogue entry, and that the title and icon in the detail pane match the catalogue's title and id.